Sorting a mid-sized index (tens to a couple hundred thousand entries) is spread across several threads. On a busy machine the threads' waiting on one another costs more than the sort itself, so it runs slower than on one thread. Such indexes should sort quickly and predictably.

Right now kParallelFrom is 65536. From that size up, the index is sorted with onThreads, which hands each next index to whichever thread is free. An index just above that size sorts in a few tens of milliseconds on the calling thread. When the machine is loaded, the rounds of threads waiting for each other eat that gain and often cost more. The fix that fits is to raise the threshold rather than change how onThreads schedules work. I am moving it to 1 << 18 (262144), kept as a qint64 so comparisons against entry counts behave as before. I am also rewriting the comment so it says the rule applies to the whole index and gives the reason for the size.

The tests need to keep reaching the parallel path. The eight-letter alphabet case in PartNumberIndexTest uses 200000 entries, which would now fall under the new threshold. I am raising it to 300000 so it stays above 262144. Entries with equal part numbers should still come out in the order the exchanges give them, on both the single-thread and the multi-thread path. The smaller cases already cover the single-thread path.